The message viewer never shows a message's attachments. The header panel is always laid out as if there were none, so a mail with files attached gives no sign of them. A loaded mail that has attachments should show them as a list beside the header rows, with the header grown to make room for it. Feed items should never show the list. When the viewer falls back to a preview for another fetch, the list should be emptied and hidden. Pressing Escape while the list has focus should still close the viewer, just as it does elsewhere in the window.

Today `LoadMessage` sets `attachments` to a constant `false`. It then passes that to `HeaderPanelHeight` and to `SetHeaderPanel`, with `AttachmentListWidth` (202) as the width to take from the header rows. The layout already has a slot for the list, but nothing ever fills it. I want a real attachment panel living in `HeadnAttachPanel`, placed at (358, 14). It should own its width, so the form-level constant can go and `SetHeaderPanel` can take `TAttachmentPanel::PanelWidth` instead. Keeping the width with the widget that occupies it seems better than leaving two constants that could drift apart.

Whether attachments are shown should depend on whether the panel found any rows: fill it from `message_`, and treat `Entry.isRSS` as an immediate no, so feed items keep the plain header. The panel's visibility follows the same flag. Two paths could leave stale rows behind. `ShowPreview` has to clear and hide the panel, because a preview for a different fetch must not show the last message's files. `LoadMessage` has to hide and clear the panel before it builds the new message, including when it reloads after images arrive.

Escape is the subtle part. The list is probably a tree widget that takes the key itself, so the form's own Escape handling may never see it. I'll give the panel a `CloseRequested` callback that the form connects to `close()`. While I'm in the form, the Save and Print buttons also get handlers, and `PrintRows` exposes the header rows as printed. I'll check those in a test too, so the print header stays tied to what the viewer shows.

The tests should pin down the geometry rather than just visibility. With the HTML fixture the panel should be visible with one row, with geometry (358, 14, 202, 91) and the header panel 115 high. The subject label should be 573 − 202 − 12 wide and the first value label 573 − 202 − 102. `PrintRows` should give four rows, starting with "From:" and the sender. Showing entry 9 afterwards should hide the panel and leave zero rows. A feed item built from the same file should keep the panel hidden at a height of 35 + 16·4. Pressing Escape on `AttachmentList` should end with the form destroyed. These need `AttachmentPanel.h` and `QTreeWidget` included in the test.